Two parallel-port problems hide themselves behind bad readings. A port set to output-only (SPP) mode in the firmware opens without complaint, but it cannot turn its data lines round. Every read then returns the port's own latch, and the user only ever sees "Device not ready".

The second problem is a port that fails mid-run, for example because the device is unplugged. Its errors are dropped, reads quietly return $FF, and the run carries on.

Opening such a port should be refused, with a message that says to pick PS/2, EPP or ECP in the firmware set-up. Failed port accesses should be kept and reported, so a run can stop and say why.

Today `PpdevPortIo::open` runs open, PPEXCL and PPCLAIM, then sets the bus at rest with PPDATADIR 0 and PPWCONTROL 0C. Nothing asks the driver what the port can do. In `read` and `write`, a negative return from `calls_.ioctl` either yields 0xFF or is ignored outright. `DevPortIo` is probably the same for pread and pwrite. A caller has no way to tell "the bus answered $FF" apart from "the system refused the access". An SPP-only port is worse: the ioctls succeed and the data is simply wrong.

For the mode problem, I ask the driver after PPCLAIM with PPGETMODES. If none of PARPORT_MODE_TRISTATE, EPP or ECP is set, I release, close and fail with `portModeFailureLine(device_)`. That message must mention PS/2 and the firmware, because that is where the user fixes it. One alternative is to probe the hardware: drive a byte, turn the lines in, and read it back. That touches the instrument's bus before we know the port is fit, and it can be fooled by whatever is attached, so the driver's own answer is better. If PPGETMODES itself fails (ENOTTY from a driver that cannot tell), I believe the port works rather than refuse a set-up that may be fine.

For access failures, I route every register ioctl through one helper, `request`. On failure it records "device: step failed: strerror", using a short name for each request. Only the first failure is kept, since that is the one naming the cause; later ones are usually knock-on effects. The failure stays until `clearFailure()` or the next successful `open`. `DevPortIo` gets the same treatment. A pread error reports strerror, and a pwrite that moves no byte says "no byte transferred".

Beyond the backends, the run loop has to check `failed()` each tick and stop at once without storing what it read. That lives elsewhere, and the simulated instrument will probably need a matching fault.

The fake in this test file needs a `modes` field that defaults to PCSPP|TRISTATE, so existing tests still open. It also needs PPGETMODES handled and named. The expected sequence for a normal open gains PPGETMODES between PPCLAIM and PPDATADIR.

The failure test has to pin down several things:
- A good read leaves `failed()` false.
- When PPRDATA and PPWCONTROL both fail, `busRead` returns $FF and the failure names the control-register write, which comes first.
- After `clearFailure`, a failing data read is what gets reported.
- Reopening clears the failure.

For /dev/port, a tiny failing DeviceCalls checks both message forms.

The mode test is data-driven: SPP alone is refused; PS/2, EPP and ECP are each accepted; an ENOTTY from PPGETMODES is accepted. When the open is refused, `isOpen()` must be false, the reason must match `portModeFailureLine`, and the calls after open, PPEXCL and PPCLAIM must be exactly PPGETMODES, PPRELEASE and close. The test should check that nothing is written to the bus before the port is given back.